When the serial-line dialog is asked for while a command or press is still being exchanged with the device, it is rightly held back until the exchange is over. But every request made in that window is held back separately. So clicking the serial-line button and also choosing the serial-line menu entry during one press makes the dialog open twice in a row once the press ends. Whatever the number of requests during one exchange, the dialog should open exactly once after it finishes. It must still never open in the middle of a command.

Today Form1::Command1_Click checks m_gate.busy(). If the gate is busy, it hands a fresh whenIdle callback that calls Command1_Click again and returns. Nothing remembers that a call is already queued. Each click on Command1 and each trigger of the serial-line menu action, which probably ends up in the same slot, adds another callback. When the gate goes idle, the first callback opens the dialog and waits while it is visible. Once the dialog is closed, the next queued callback runs and opens it again.

I want one pending open per busy period, not a queue of them. I'll add a member, m_dialogWaits, next to m_dialog. Command1_Click sets it with std::exchange and registers the whenIdle callback only when the flag was not already set. The callback clears the flag before it calls Command1_Click, so a later request, made after the dialog has opened, is treated as new. I could try to de-duplicate inside the gate. But the gate cannot tell that two closures mean the same thing, and the dialog is the only caller that needs this, so a flag in Form1 is the smaller change. The comment in Command1_Click about never opening over a half-sent command still holds, and the busy path still returns early.

Edge cases: the flag must be cleared before the dialog runs, not after. Otherwise a request made while the re-entered call is waiting would be lost. The callback runs once the gate is idle, so the re-entered Command1_Click opens directly. A request that arrives after the press but while a poll is running should still queue exactly one more open. That follows from the flag being reset.

For tests, I'll add serialLineDuringAPressOpensOnceItIsOver. During a press of "STP" it clicks Command1 and triggers ActSerialLine, then checks three things. The dialog is not visible at that moment. The wire reads "|STP\r|POS\r", so nothing intervened. After a timer hides the dialog, WindowTally counts "SetSeriale" as shown exactly once. I'll also make findEncoderThreeTimesGivesOneSearch sturdier. It currently closes only through a WhenShown step. Instead, a repeating QTimer will close every visible FindEncoder top-level window 400 ms after it appears, marking each one so it is handled once. That way the test probably cannot hang waiting on an extra window, and it can go on to check the count.